Flag checks across the program do not agree on what counts as true. Some ask "equals true", others "not equal to false". A flag holding any value other than the two canonical ones therefore reads as both, or as neither, depending on where it is checked. Every place should give the same answer.

Right now each caller compares a Boolean directly against kTrue or kFalse. Most use == kTrue or != kTrue, but ChooseUnknown tests ProgramChoosesUnknowns == kFalse. If a flag ever holds a value that is neither constant, probably from a loaded file or an integer conversion, AnnounceUnknown and ChooseUnknown can reach opposite conclusions about the same state. Rather than audit each comparison for which direction it leans, I want one predicate, isTrue, and every reader goes through it. That way the rule for a non-canonical value lives in one place. I could tighten the type so only two values exist, but the data comes from files whose contents I don't control.

The behaviour that actually shifts is ChooseUnknown: a stray value now counts as not true and takes the allocated-unknown path. The others, and flagString, keep their current results. The tests change the same way. The config-file test seeds SoundOn with vb(!isTrue(...)), and the writer test maps each default to '4' or '9' through isTrue, so the expectations use the same rule as the code.